The test host that stands in for the editor is too cheap compared with the real editor. When a view reports changed indicators, the real editor repaints the whole view, so filling many ranges one by one with notifications on is slow there. Our host ignores those notices. Benchmarks run against it therefore hide that cost. The host should behave like the editor, so that performance measurements reflect what plugin users actually see.

Right now handleNotify only looks for TCN_SELCHANGE from one of the tab strips and switches the document. Every other notification falls through to std::nullopt. An SCN_MODIFIED notice that carries SC_MOD_CHANGEINDICATOR from either view costs nothing, so a plugin that fills thousands of ranges with modification events on looks fast in the host but crawls in the editor. I want a small const helper that runs first in handleNotify, before the early return. It should act only when the code is SCN_MODIFIED and hwndFrom is mainView() or secondView(). It casts the header to the ModificationNotice from scintilla_messages.hpp, which needs that include here, tests the flag, and calls InvalidateRect on the whole view with erase set. The helper returns nothing, so the tab handling and its return values stay the same. The notice must come from a view, because otherwise the cast would read a struct that isn't there.

The message hook member and the benchmark changes sit next to this. A test should show that an indicator fill with events on invalidates the view, and that the same fill with events off does not.